The DCS decoder refuses codes that are really being sent over weak channels. Today a run of equal words counts only if its words needed at most four corrected bits in total, and one of them at most one. A genuine code on a noisy link can deliver one nearly intact word while the others each need up to three corrections, and that run is thrown away. The code is then neither shown nor matched. On weak channels the decoder should accept such runs, while FM voice keeps its strictness against codes its high-pass produces falsely.

Right now `RunIsClean` applies one rule on every input. The run's corrected bits must add up to at most `kDcsRunCorrections` (4), and its cleanest word must need at most `kDcsRunCleanestWord` (1). The total cap is what hurts weak channels. Noise and steady tones give words that need about three corrected bits each, so what really sets them apart is the one nearly intact word, not the sum. A real code on a weak channel can give a word with 0–1 errors next to words needing up to three. The total cap rejects it even though the cleanest-word test alone would already reject noise.

The total cap can't just be dropped everywhere, though. On FM voice the receiver's high-pass bends the stream into another code's words. Runs corrected into the wrong code can then come with one nearly intact word and pass the cleanest test. So I keep a sum limit on FM voice only. I rename it `kDcsVoiceRunCorrections` so the name says where it applies, and `RunIsClean` gets `shared` so it can read `Settings.InpSigType`. Both callers, the show path (`kDcsRunForShow`) and the match path (`kDcsRunForMatch`), pass it along. The header comment needs rewriting to match the new rule.

Tests should cover these cases:
- A three-word run with corrections like 1, 3, 3 shows on FM detect and I/Q but not on FM voice.
- A run with no word at one correction or fewer is refused on every input.
- Existing noise and CTCSS-tone cases still produce no code.